The SHA-256 certificate fingerprint is formatted by hand in more than one place: in the SSL error dialog's "same certificate as before" warning and in the certificate info summary. The formatting should come from one shared place so both screens always show a fingerprint in the same form, and the pinning logic shows it in that form too.

In SslErrors::warnOfNewProblem the warning text builds the fingerprint inline. It takes certificate.digest with QCryptographicHash::Sha256, hex-encodes it with ':' separators, upper-cases it, and wraps it in QString::fromLatin1. CertificateInfo::updateCertificateInfo repeats that same expression for its "SHA-256 fingerprint" line. Having the expression twice means any tweak to separators or case would have to be made in both places, and the dialogs could drift apart. The certificate pins module probably also formats fingerprints, so it is the natural owner. I'll route both call sites through CertificatePins::fingerprint and include certificatepins.h.

The helper must produce exactly the old form, colon-separated upper-case SHA-256 hex, so the user-visible text doesn't change. Anything that compares displayed fingerprints with stored pins still needs a look. While I'm in the include list I'll move QDateTime up to sit between QPushButton and QSslCertificate. A test should check that the helper's output for a known certificate matches the old inline formatting byte for byte.